When a page command fails partway, the model keeps whatever the command changed before the error, although the error is reported. Failed changes should leave the project exactly as it was before the command. Windows that are not pages (deflection dialog, deck plan, zone dialogs) should run their edits through the opening page, so they get the same rollback and error handling. A grid's errors must not surface inside its editor's close. Tests need a way to make a command fail on demand.

Today RunPageCommand is a header template. It opens a TEditBatch on the edit session, runs the lambda, and on an exception shows the error through ShowCommandError. Nothing undoes the partial edits, so a half-applied change stays in the model. The zone dialog launcher and the deck plan canvas go around it entirely: they open their own batches on the session, and their errors are not caught this way. I'll make RunPageCommand an ordinary function taking a std::function. Its body moves to the source file and can call TProjectDocument::RollBackCommand on failure. That also means this header needs <functional> and no template. A grid commits inside its editor's close, and showing a message box there is unsafe, so a shownLater flag defers the report to the next turn of the event loop.

For the other windows I'll add TCommandRunner. PageCommandRunner binds a context into one, and RunCommand falls back to calling the change directly when no runner is set, so a dialog tested alone still works. The deflection dialog, the deck view window and the launcher then switch from session pointers to the document and a runner. Tests get SetPageCommandFault, which injects a throw after the change. They should pin down that the project is unchanged after a failed command, that the error is shown, and that the call returns false.